When a drive's root path contains characters outside the current ANSI code page, the free and total space shown for it can be wrong or missing. Asking for disk space should work for any UTF-8 path the program holds, just as the listing, open and volume-label calls do.

Win32DiskQuery::SpaceKB hands the root string straight to GetDiskFreeSpaceExA. Elsewhere the program keeps paths as UTF-8 in std::string, but the A call reads them in the system ANSI code page. A root holding non-ASCII characters then names a different location or fails, and SpaceKB returns that other location's figures, or false with both figures zeroed. The scanner and dialogs are moving to the W calls at the same time through the wide_win.h helpers, so this is the last ANSI path call in this file. I switch to GetDiskFreeSpaceExW and convert with Wide(root), matching how VolumeLabel treats its root.

I use Wide, not WidePath. A bare "D:" has to keep its meaning as the current folder of drive D, as the comment says, and the "\\?\" form for long paths probably would not keep it. The 64-bit QuadPart arithmetic does not change. A test should check that an ASCII root gives the same results as before, and that a root with non-Latin characters returns true with non-zero totals.